When the settings database turns out to be damaged at startup, it is set aside and the user is warned, but the warning probably appears in a bare system box instead of the program's own message dialog. Warnings should appear in the program's dialog before the first window opens, and closing that dialog must not quit the program. Errors that end startup still need a message that can show without any window.

Right now initApplication calls initDatabase() with no way to choose how notices are shown. It probably reports everything through the native box. That is the right choice for an error, because startup stops at that point and there is no QML window to show anything in. A warning is different: the program goes on, and the user should see it in the program's own dialog. But initDatabase runs early, before the fonts and QML types are set up, so I can't open the program's dialog from inside it. I'll pass initDatabase a Notice callback instead. The callback sends IconError straight to nativeNotice() and collects every other notice in a list. After installFontSubstitutions and setFont, I show each collected warning with global->messageBox(nullptr, text, AlertInfo, true).

There is one catch. The dialog is the only window at that moment, so closing it would end the program. I'll turn quitOnLastWindowClosed off while the warnings are shown and turn it back on afterwards, as the code already does. A test should write junk bytes over the database file and run initApplication. It should find the WndMsgDialog and click btnOK. Then it should check that the text starts with the damaged-settings wording and names the single broken-* file. Finally it should check that the database is ready and that quitOnLastWindowClosed is true again.